The test scratch-folder helper relies on POSIX mkdtemp, and other test code relies on M_PI and open_memstream. None of these are portable, so the test suite does not build on platforms that lack them, such as Windows. Tests should create their unique temporary folder with standard C++ only, behaving the same on every platform.

Right now TScratchDir builds a "quimbrel-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and calls mkdtemp. mkdtemp is POSIX-only, so this file will not compile everywhere. Other test files have the same problem: one uses M_PI and one uses open_memstream. I am switching those to std::numbers::pi and a helper, WrittenText, which probably lives in tools/measure/terminal.h and still needs a look there. What matters from mkdtemp is that the folder is freshly made and owned by us. std::filesystem::create_directory gives the same guarantee, because it returns true only when it actually created the directory. So I generate random names and try each one.

The names come from mt19937_64, seeded from random_device, as the prefix plus a number below 1000000000. I pass an error_code so that a failure just moves on to the next name instead of throwing. I cap the loop at 100 attempts and then throw the same runtime_error as today. FPath's emptiness doubles as the loop's stop condition. A test should check that two scratch folders in a row get distinct paths that exist and are directories. Dropping <cstdlib> and <vector> is fine, since nothing in this file needs them anymore.